In the channel editor, picking a band's current type again from its type menu is not a no-op. It writes the band to the device. If the band is a low or high shelf, picking the same shelf type again also resets its Q to 1.0 and throws away the Q the user set. The menu also doesn't show which type is currently chosen, so neither sighted users nor assistive tools can see the band's type there. Picking the type a band already has should write nothing and ask nothing. The menu should mark the band's own type as chosen.

Today each entry in a band's type menu is a plain action. Its handler calls writeBand unconditionally, setting the type and forcing q to 1.0 for lowShelf or highShelf. Nothing compares against the band's current type, so re-selecting "Low shelf" on a shelf at Q 0.7 sends a write and silently changes its Q. The actions aren't checkable either, so the menu gives no hint of the current type, unlike the other choice controls the "chosen again" test already covers.

I'll route the menu actions through a new BandColumns::chooseType(band, type). If the model's band already has that type, it only calls choose(band), keeping the selection behaviour a click gives, and returns. Otherwise it writes as before, including the shelf Q reset. I'm putting the check in the owner rather than the lambda because the owner has the model and writeBand. Checking the action's checked state instead would work, but the model is the truth, and the checked state could lag it. I'll make the actions checkable, give each one its raw type as data, and group them in an exclusive QActionGroup. In BandColumn::display I'll set each action's checked state from band.type, so the menu follows the model on every refresh. That also means a checked entry's triggered handler sees the same type and writes nothing.

One edge case: a QActionGroup could uncheck an action when it is clicked again. I think exclusive groups keep it checked, and display re-syncs anyway. The shelf Q reset still applies when the type really changes. That is the intended behaviour.

The existing ChosenAgain test only walks QAbstractButton choices and QComboBox entries. I'll extend chooseEveryChosenEntryAgain to visible, enabled QToolButtons with menus. For each checked action it will pop up the menu and click it, then press Space and Return on it as the active action, re-opening if needed. Each gesture gets recorded as "<action text> in <control>". The test's existing frame check then confirms nothing was written.

To make the shelf case bite, the rig prepares band 1 of channel 0 as a low shelf with Q 0.7, below the 1.0 a fresh shelf gets. Then a stray write would be visible as a change, not just as traffic. I'll also assert that on editor pages exactly one "Low shelf in " gesture occurs and inputEQBands − 1 "Parametric in " ones. That pins down that every band's menu shows exactly its own type checked. This needs ParamMap, QMenu and QToolButton includes in the test.